When the MIDI event ring fills up, every further event is refused, note-offs included. After a burst of input that outruns the audio thread, notes can keep sounding and the sustain pedal can stay down until something else clears them. A full ring should still lose note-ons and less important messages. It must never lose what ends or shapes sound: note-offs, pedal changes, all-notes-off and all-sound-off, program changes and pitch bend. These must reach the consumer after everything already queued, and in an order that leaves the synth silent once the player has let go. Drop and overflow counts should stay accurate.

The ring is a single-producer, single-consumer queue. Today push returns false when it is full and the event is gone. The existing test checks only the happy path: 200000 events across two threads, where the producer spins until push succeeds, nothing is lost and the order holds. That producer never lets anything go. The real MIDI producer does let events go, and the FluidSynthGraph test states the rule outright: a full queue drops instead of blocking. Dropping is fine for a note-on. For a note-off, or a note-on with velocity 0, it leaves a stuck note. For a pedal release it leaves the whole channel sustained.

A bigger ring only moves the threshold. Blocking the producer goes against the drop-instead-of-blocking contract. Dropping the oldest entry would mean the producer writing the consumer's index, which breaks the SPSC design. So once the ring is full, I plan to have the producer fold what matters into a small fixed-size state. That state holds a bit per channel and note for pending note-offs, the last pedal value per channel, flags for controllers 120 and 123 per channel, the last program per channel and the last pitch bend per channel. A second program change replaces the first. A pedal-on followed by a pedal-off leaves only the off. Note-ons, other controllers such as 7, and aftertouch are refused and counted as dropped. Each fill of the ring counts as one overflow.

Getting the order right is the hard part. The fold has to arrive after everything queued before it. Anything pushed later has to arrive after the fold, so the producer keeps folding until the consumer has actually taken the first folded event, even if slots free up in the meantime. While the fold waits, a new note-on is refused and a new note-off joins the fold. The fold is handed over in a fixed order: all-sound-off, then all-notes-off, then pedal, then the individual note-offs by channel and note, then program, then pitch bend. Silencing comes first and state changes come last. Note-offs are written with velocity 0, and a velocity-0 note-on becomes a plain note-off.

The FluidSynthGraph test has to change with this. It used to fill the queue with alternating on and off events and count every refusal. Now all of them would be kept, since its note-ons have velocity 0. It should fill with real note-ons only, and then check that a note-off is still accepted once the queue is full. That test also compares droppedEvents to the refused count, so the ring's dropped count needs to match the graph's drop count. The other call sites of push probably still need a look, in case any of them relies on a refusal meaning the event was lost.

The first new test does the whole sequence twice on one ring. That pins down the fold after a first overflow as well as after a second one. It fills the ring with note-ons and offers a mixed set of messages, of which exactly nine are accepted. After the first pop, a note-on is refused and a note-off is still folded. It then checks the exact hand-over order. Once all-sound-off has been taken, a note-on is queued behind the rest of the fold. The test ends with an empty ring, 4 × round dropped and round overflows.

The second test is a random flood across threads. It sends notes, pedal and numbered aftertouch on four channels in bursts of up to three ring sizes, while a consumer takes up to 300 events at a time. The accepted numbers must arrive once and in order. When the producer has released everything, the consumer must be holding no notes and no pedal. At least one overflow must have happened, so the test really does exercise the flood.